The serial port class raises ESerialPort with bare integers such as 1, 2, 7, 11 and 14. Its header comments refer to these as "row 2", "row 14" and so on. Nothing in the code says what a row means, so anyone reading a throw site or a doc comment has to look up a separate table. The error kinds should be named wherever they are raised and documented. The point is that the code and its comments explain themselves and that a mistyped number cannot slip in unnoticed.

Today every failure path passes a literal to ESerialPort. Open and StartEventThread use 1, Write uses 2, Close's purge uses 5, ApplyCommState uses 7, the modem-line readers use 11, and SetSyncMethod uses 14 while connected. The header documents the same numbers as "row N" next to SyncMethod, Write, ReadStr, SetRTS, InputCount and ApplyCommState. The numbers are probably indexes into an error-message table, but nothing local says so. I want a SerialError enumeration whose names follow the failing operation: OpenPort, WriteFile, ReadFile, PurgeComm, SetCommState, ClearCommError, EscapeComm, ModemStatus and SetWhileConnected. ESerialPort then takes that type. I'm keeping the enum rather than string codes or separate exception subclasses because callers probably still map the value to a message. Each enumerator must keep its old number so that existing messages and any caller comparing codes are unaffected.

Every throw site in the implementation has to switch over, including the ones with no errno argument, like SetSyncMethod's. The header comments should name the enumerator instead of the row. I still need to check the remaining throw sites past WriteStr, such as ReadStr, SetRTS and InputCount, and any code that reads the code back from the exception. A test should confirm that each enumerator converts to its previous integer. It should also check that SetSyncMethod on an open port throws SetWhileConnected and leaves the old value in place, and that Write on a closed port throws WriteFile with EBADF.